When the Open Image dialog shows a folder that holds damaged OpenEXR files, such as one whose header is cut short or one whose header has no attributes, listing that folder may send messages to standard error. It may also list files that cannot be opened. The dialog should list only the pictures the program can open. Damaged files should be left out silently, and this should hold every time the folder is listed, not only the first time. A damaged file in a folder should never fill a user's terminal with reader messages.

The Open Image dialog that `chooseImage` brings up probably decides what to show by opening each file through the registered readers. The readers are chosen by the first bytes of the file, which the content lookup reads and compares against the registered magic bytes. A file that starts with the OpenEXR magic goes to the EXR reader, even when the rest of its header is damaged. What that reader does with a truncated header, or with a header missing its attribute list, still needs a look. The requirement is that nothing reaches standard error and that such files drop out of the listing.

Alongside this, the reader lookup is being reworked. Readers that recognise a file but find an error in it are noted with a code and a message, then closed, instead of being passed on. That matters here because the dialog's filter can then treat "opened with an error" as "not a picture" without any output. A second listing of the same folder must behave the same way. If a cached result or some once-only state changed the outcome on the second pass, files would appear or messages would leak, so the test runs the dialog twice.

For the test, I put a real JPEG and two hand-made damaged EXR files in the temporary folder, and skip if the test pictures are missing. Stderr is captured with `ProgramStderr`, which drops Qt's own messages such as the offscreen platform's, because those are not the program's. A 5 ms `QTimer` finds the visible platform `QFileDialog` and reaches its `QSortFilterProxyModel` and the underlying `QFileSystemModel`. It points the dialog at the folder if needed. It then waits until the source model holds at least 3 rows, because the file system model fills in asynchronously and reading earlier would give an incomplete listing.

Once the rows are in, the timer stops and deletes itself. It collects the names the proxy shows under the folder, and then rejects the dialog. Each call to `chooseImage` must return false, stderr must be empty, and both listings must equal exactly `good.jpg`. This pins down filtering and silence together, and shows that repeating the listing changes neither.